When a capture device stops delivering during monitoring or preview, the event log records nothing. This happens when a camera errors out or a microphone goes silent. The affected detector's precision display keeps showing as if it were still watching, so a blind watch looks like a quiet one. I want each loss and each return of a camera or microphone logged once, as an error for the loss and as information for the return. The lost medium's detector and precision display should go to rest while the other medium carries on. When the device comes back, that detector should calibrate afresh.

Today the main window starts the graph through the monitoring controller with Button1Click or BitBtn1Click. It then polls events, volume and notifications on timers, but nothing ever asks the filter graph about device health. The controller is being taught to return device notices, Lost or Restored, each tagged with a medium. It is also being taught to idle the lost detector and restart it on return, which means Preview gets level-only audio and Monitoring gets the full detectors. So the window needs a periodic caller for WatchDevices and a place to turn those notices into log rows and display changes. I add a one-second ControllaDispositivi_Timer, created and connected in BuildTimers. It is enabled in both start paths and disabled early in Button2Click, next to the event timer, so nothing polls after Stop.

On each tick I write one row per notice through alarms::WriteLogEntry, stamped with the current date and time. The type, icon and wording come from a small capture helper, DeviceNoticeRow, so the log text lives in one place and stays testable. For a Lost notice I switch off the matching precision display: lb_pv, MioIndicatore1, ProgressBar1 and AggCalibVideo for video, or the audio set for anything else. For Restored I do nothing in the window. The controller restarts the detector, and the existing calibration timers probably re-enable the display as calibration proceeds. I only need to check that SwitchOffPrecision leaves them able to do that.

Repeated failed retries while a device is away must not produce extra rows. That depends on the graph reporting only transitions, not each retry, so the test should pin it down. The test should start monitoring and force the microphone silent. It should then check that exactly one "Errore" row names the device, that the audio display is off while video keeps detecting, and that after recovery one "Informazione" row appears with calibration resumed and still only one error row. Stop must disable the timer.